The plan settings only describe a monthly billing period that starts on a billing day. Many real data plans work differently. Some renew every N days from a purchase moment. Some are one-off packs that run from a start to an end. Some do not count traffic in night hours or at weekends. Some carry unused allowance into later periods. Users of those plans get wrong "left" figures and warnings. The settings need to express these plans, survive a round trip through the INI file, and fall back sensibly when values are missing or unreadable.

Today TPlanSettings holds the billing day, the daily cap, the prices and the currency. The header comment documents each key and says missing or unreadable values read as the defaults. The plan keeper is set from a billing day alone. So a pack bought on the 20th at 09:00 for 30 days, or a one-off pack with an end date, cannot be described, and neither can free night traffic or rollover. I am adding fields for the period kind ("monthly", "days", "once"), PeriodDays, PeriodStart, PeriodEnd, FreeHours, FreeDays, RolloverMB and RolloverPeriods, and documenting them in the same comment block as the existing keys.

The start and end are moments, not days. A pack starts at a given time, so I keep them as QDateTime and store them as "YYYY-MM-DD HH:MM" in local time. ParsePlanMoment also accepts a bare day as its midnight, since people will type that. An unreadable value gives an invalid moment, and the keeper then treats a kind without a valid start as monthly. PlanMomentText writes an invalid moment as empty, which keeps the write symmetric.

I keep FreeHours and FreeDays as raw strings in the settings and leave parsing them to where the tariff is built. The reader clamps values: unknown kinds stay monthly, PeriodDays outside 1–3660 becomes 30, RolloverPeriods outside 1–120 becomes 1, and a negative RolloverMB becomes 0. The writer caps RolloverMB to fit the integer write. Tests should cover the round trip of every new key, a date-only start, garbage values falling back to the defaults, and operator== still comparing the new fields.